The test sources do not match the project's automatic formatter settings. Some entries are wrapped across lines where the configured column limit would keep them on one. The test files should be reformatted to the formatter's output, with no change in behaviour. Then a format check stays clean and later edits don't drag in unrelated layout churn.

In the Mydas SingleRecords table, the "LIN sin PAR" entry splits its expected output onto a second line, even though the whole initializer fits within the column limit. The neighbouring entries are too long, so they stay wrapped. The Bc4 tests have the same kind of drift: the OBRA_BC4 constant, an EXPECT_NE with std::string::npos, and a c.archivo call are all laid out differently from what the formatter produces. The cause is probably hand editing, or code written before the formatter configuration existed.

I'll run the formatter rather than adjust these spots by hand, so the result matches exactly what a format check expects. The string literals, escape sequences and assertions must stay byte-for-byte identical. Only the whitespace and line breaks move. No new test is needed. The existing Mydas and Bc4 tests should pass unchanged, and that pins down that behaviour did not move.